The host command line has no way to choose how many threads draw each frame. Today the count comes from the core count or the WUMBLEZ_GE_WORKERS environment variable. Users want a `--workers N` option, limited to 1 through 16, so they can compare single-threaded and threaded drawing. They also want `--stats` to report the process's CPU use, the pixel loops and the thread count.

The option parser reads each name in OPTIONS as a FLAG or a VALUE, and Apply turns it into a HostOptions field. Numeric options go through ParseNumber with bounds and give a readable error. HostOptions gains an int workers, where 0 means the environment variable or one per core. HOST_MAX_WORKERS is 16 and mirrors the graphics processor's own maximum. I register --workers as a VALUE option and parse it with ParseNumber over 1..HOST_MAX_WORKERS. On failure the error reads "--workers needs a whole number from 1 to 16, not '<value>'". Only an explicit value reaches o->workers, so the 0 default stays reserved for "not given". I keep the bound in the shared constant rather than a literal 16, so the message and the check cannot drift apart. The bench tool still hard-codes 16, and that is worth a look later.

The help text has to change in two places. The --stats entry now lists CPU use, the pixel loops and the drawing-thread count. The new --workers entry explains the default and notes that with more than one thread a frame is drawn while the program goes on. The code that hands o->workers to the graphics host and prints those stats lives elsewhere and still needs checking. Tests should pin that 1 and 16 are accepted, and that 0, 17 and non-numbers are rejected with that message. They should also cover both the `--workers 4` and `--workers=4` forms.